The UI layer keeps its runtime state as loose globals: window snapping, the current drag part and window, tile dividers and the hovered divider, the active, pressed, focused and hovered items, themes, font sources, pinch and wheel state, and the UI scale. This makes it hard to see what state exists and hard to reset it cleanly between tests. That state should live in one place that both the library and its tests reach the same way. Behaviour must stay exactly as it is, and the existing tests should keep checking the same things.

Right now the zone tests reach straight into namespace-level variables. They turn snapping off with `windowSnapping = false`. They start a drag by assigning `dragPart` and `dragWindow`, and they push entries onto `tileDividers` and pass `tileDividers[0]` to `tileDividerHit`. They mark a divider as hovered with `hoveredDivider = 0`. Other suites do the same with `activeWindow`, `pressWindow`, `windows`, `focusedItem`, `currentTheme`, `baseTheme` and the face sources. The library code itself does it too. The scrolling helpers read `uiScale`, `pinchActive`, `pinchMidX`/`pinchMidY`, `wheelNormalise`, `wheelLimiter` and `inputTime` as free variables.

The problem is that these variables are spread out, with no single owner. Each fixture has to know every one of them to restore a clean state, and anything new can easily get missed and leak from one test into the next. I want all of it in one context object that can be reset or swapped as a whole, reached through a single accessor, `ctx()`.

I could instead thread a context parameter through every function. That would ripple through `applyWindowDrag`, `updateTileDividerInput`, `tileDividerHit`, `drawTileDividers`, `pointerWheel` and many others, and every call site in the tests would change. Using an accessor that returns a reference keeps every function signature as it is. Each access becomes `ctx().name`, so the change is mechanical and easy to review. The tests then read and write exactly the storage the library uses, and that matters here.

That shared storage is what several checks depend on. In `DragsTheWindowNoLongerAllows`, the test sets the drag part to `PartMove` and makes the window unmovable. It then expects `moveBy` to end the drag, leaving the part at `PartNone`. Later, on a docked window, it expects a vertical scroll drag to keep going and the part to stay `PartScrollVertical`. That only works if `ctx()` returns the same instance the drag code writes to each time, and never a copy. Likewise, `ctx().tileDividers[0]` must refer to the element the input code hit-tests against. The `onDrag` lambda captures `seen` by reference, which is fine as long as the context's divider list is cleared before the test's locals go out of scope. The fixture teardown probably already does this, but it still needs a look. `hoveredDivider` stays an index, so setting it to `0` still selects the first divider.

The same rename has to run everywhere these names appear. That covers the input tests (active, press and hover state, focus, the search window), the model tests (font sources and the theme pointers), and the scroll code, where pinch tracking, wheel normalisation, the rate limiter and `uiScale` all move under `ctx()`. Any fixture that resets state by hand should move to resetting the context. In a couple of places the longer expressions push the `tileDivider` initialisers past the line limit, so those `push_back` calls need re-wrapping without changing their field values.

For tests, I don't want new assertions here. The existing expectations should pin down that behaviour is the same: the snap positions with snapping off, the resize limits, the drag-ending rule, the divider hit band edges at 494 and 506 versus 507, the cursor shapes returned by `updateTileDividerInput`, and the drawn band and accent colours, including the hovered divider keeping the accent's alpha. If they all pass unchanged against `ctx()`, the move has kept the semantics intact.